When one chunk of a segmented download fails, the download should end Failed at that moment, with the text of the first failure to arrive. The other chunks' later stop reports must not change saved positions or chunk states, and data they finish writing must reach the disk.

Today a chunk task's `fail` requests the run's stop itself. The failure only reaches `end_failed` after `run_chunk_tasks` returns to `run_segmented`. By then the sibling tasks have already reacted to the stop and sent their last reports. A chunk that never got going may no longer be Pending, and the saved positions are whatever the siblings reported last, not what the failure found. The text chosen is also the first in the order tasks ended, not the first failure that arrived.

The download has to be ended before the stop goes out. Stop callbacks run inside `request_stop`, so I take the first failure under a lock shared by every driving thread, call `end_failed` there, and request the stop outside the lock. A task's `fail` then just returns its text. `run_chunk_tasks` still returns that text, so `run_segmented` only needs to flush what the siblings wrote afterwards and return Finished.

There is a case to keep: if the file was changed underneath the run, `end_failed` presumably uses its own text, so I need to confirm it still does. I am also dropping the try/catch around `run_chunk_tasks`. Before that, I have to check that a task panic is still reported and still becomes a failure through the same path inside the driver.

A test should fail one chunk while another has not started. It should assert that the second chunk stays Pending, that the saved positions match those at the moment of failure, that the first failure's text is the one kept, and that later writes are flushed.